When the user answers "No" to writing a database far smaller than the one the Orvo holds, the updater treats it as a failure, though the Orvo simply keeps its own database. A database requested while no Orvo is attached, or one requested after a cycle has ended, gets only a generic acknowledgement. A restore ends with the upgrade's notice. Each of these cases should have its own message.

Right now declining the smaller database runs the cycle to the failed state, and the request answer is a plain yes or no, so the window can only say the request was taken. I want a distinct kept outcome, mapped in StatusTextDisplay, plus three-way request answers: refused, starts now, or written at connection. Each of those needs its own text: one for the kept status, one for a request that waits for an Orvo, and one for the notice after a restore in place of the upgrade-successful text. I number them from 200 so they stand apart from the existing 160s. The worker and main-window tests pin the behaviour. They check that kept is no failure, raises no error and leaves the holdings unchanged, that an idle attached Orvo takes a restore at once, and that a file update on an idle Orvo brings no reconnect box.

This string-coverage test lists every id the program uses and checks that each has a distinct text and no string goes unused. It has to take DatabaseKeptText, WrittenOnConnectionText and RestoreSuccessfulText. Both expected counts move from 60 to 63, probably alongside matching entries in the built-in string table.